The whole-run workflow tests assume a POSIX build, so they cannot compile or pass on Windows. One test reads file metadata through `stat` and `st_mtim`, which Windows lacks. Another builds its expected log by joining the output folder and a file name with a hard-coded forward slash, which is not the separator Windows uses. We want this test file to build and pass on Windows as well as Linux. It must still check that a complete run logs exactly the documented layout, and that the user's archives keep their bytes, permission bits and modification time unchanged.

Right now `TheUsersArchivesAreNeverModified` includes `<sys/stat.h>` and calls `stat` before and after the run. It compares `st_mode` and the seconds and nanoseconds of `st_mtim`. That field is a Linux/glibc spelling, and `stat` on a `std::string` path is POSIX. The layout test has a different problem. It swaps the documented `D:\out\` prefix for `Out().string() + "/"`, which would not match what the program writes on Windows.

For metadata I'll use `std::filesystem` instead of hiding `stat` behind `#ifdef`s. Before the run I'll take `status(a).permissions()` and `last_write_time(a)`, and after it I'll compare against both. `file_time_type` carries the platform's full resolution, so one equality check keeps the sub-second strictness that the separate tv_sec/tv_nsec asserts gave. I'll write these as `EXPECT_TRUE(x == y)` rather than `EXPECT_EQ`. On failure gtest would try to print `perms` and `file_time_type`, and those may not have printers. Other tests in the same effort make the same move for `Snapshot`'s modification time. The archive is set to owner/group read, and on Windows `permissions` probably collapses that to a read-only attribute. Even so, before and after stay comparable, so the check still means something.

For the separator, the project already exposes `kFolderSeparator`, apparently through `platform/FileSystem.h`. It is probably what the log writer uses, so I'll include that header and append it. Then the expected text follows whatever the program really emits on each platform. Hard-coding a backslash under `#ifdef` would duplicate that knowledge. The `<sys/stat.h>` include goes away. The tests themselves should still pin down the same things: identical bytes, identical permissions, identical modification time, two analysed rows and two saved files. I still need to check that `kFolderSeparator` converts cleanly when appended to a `std::string`.